When the server answers a statement with error 1213 (a deadlock on one server, or a failed certification on a cluster), it has already rolled the whole transaction back. Our connection layer should treat that as the end of the transaction: no later statement of it may reach the server, because it would run alone and commit at once, and its commit must be refused. The same session should then carry on under autocommit. Separately, a cluster node that is not ready (error 1047) should be reported as a server that cannot serve right now, naming its address.

The transaction tests in this file already cover a commit whose answer never comes and a session killed from another connection. They do not cover the case where the server itself ends the transaction with error 1213. After that error InnoDB, or a Galera node, has rolled back everything the transaction wrote. The client side probably still believes it is inside the transaction. A later insert would then run on its own and commit immediately, which breaks the promise that a save is written whole or not at all. I need to confirm how Connection and Transaction track this state.

The behaviour I want has four parts. The conflict surfaces as its own exception type, carrying one fixed user-facing sentence. Every later statement sent through the transaction is refused with that same exception and never goes to the server. Commit is refused as well and leaves the connection out of the transaction. When the Transaction object goes out of scope, nothing is open on the server. I could handle this the way the killed session is handled, by reconnecting, but that is not needed here. The session is alive and only its transaction has gone, so the test pins that CONNECTION_ID() stays the same and that a plain insert afterwards lands under autocommit.

Two points are delicate. First, when a further statement is refused, inTransaction() should still report true until the Transaction is destroyed. The caller's scope owns the transaction, and the refusal only says it cannot go on; a refused commit, by contrast, closes it. Second, the server must show zero open transactions for the session, checked through db->openTransactions, so that no stray BEGIN or held lock is left behind. No message box may appear at this level; reporting belongs to the callers.

Error 1047 carries SQLSTATE 08S01, which looks like a communication failure. I expect it should not be treated as a lost connection. The test raises it from a trigger and expects a sentence saying the server at the given address is not serving now, because the cluster node is not ready to take requests. The sentence asks the user to retry shortly and to contact the system administrator if the problem lasts, and appends the server's own text in parentheses. The address comes from testsupport::serverParams().address(), and the test also checks that no row was written.

To raise 1213 on demand I will add a shared test helper, writeconflict.h, with conflictTrigger (a trigger that signals 1213 when a condition holds, for a given number of runs, with -1 probably meaning every run) and writeConflictMessage. The table editor, invoice save and invoice delete tests use the same helper. Those callers have to change with this work: an edit or delete is refused as a row changed meanwhile, and a save or delete is run once more before the conflict sentence is shown. Here, the data-driven test covers both a further statement and the commit after the conflict.